The pen's screen-side arithmetic lives inside the Qt panel, where no test can reach it. That covers how wide the pen may be at the current zoom and which device rectangle must be repainted after a stroke. The scroll-bar placement and the "is this point in the paint box" check are also not covered by tests. Bugs in these show up as stale pixels at high zoom or a pen that is too fat when zoomed out. I want this logic to be owned by the pan/zoom view, shared rather than duplicated, and pinned down by unit tests, with the panel's behaviour unchanged.

Today TKorvanePanel::SetPenWidth works out the limit itself. The limit starts at 31. When a scale is defined and ViewportExt.X is positive, it becomes 31 × WindowExt.X / ViewportExt.X, clamped to 1..65535, and a width of zero or less becomes 1. StrokeTo also builds the repaint area by hand. It takes the normalised span of the last and current mouse positions, grows it by CeilDiv(PenWidth × ViewportExt.X, WindowExt.X) + 1, and unions it with the blocks of the image pixels within a reach of PenWidth / 2 + 2. It uses QRects with inclusive corners and converts them back to an exclusive rectangle at the end. DrawStroke repeats the same reach formula on its own. None of this can be tested without a widget, and the reach is written out twice.

All the inputs already belong to TPanZoomView: the view's TScaleSystem, the scale-defined flag, MappingUsable, and the axis mappings from AxisMapping. So I am moving the pen width limit, the on-screen pen width, the reach and the stroke repaint rectangle onto the view. The panel will just call them. The repaint rectangle is returned as an optional TDeviceRect with exclusive right and bottom, which keeps the view free of Qt. The early return when the mapping is unusable becomes an empty optional, and the panel still returns before updating FLastStrokeDevice. The union becomes a plain min/max of two normalised rectangles. I am also exposing where the horizontal and vertical bars sit, each stopping where the other begins, plus a point-in-paint-box test, so that layout can be checked the same way. The panel or widget code that places the bars today probably needs a look so it can use these.

Edge cases I have to get right:
- A panel narrower than the bars must give a bar length clamped to zero rather than a negative one. The bar's start coordinate may still go negative.
- The limit is truncated and must hit both clamps. At extreme zoom-out, 31 times the ratio goes past 65535. At extreme zoom-in it drops below 2, so a requested width of 5 ends up as 1.
- The on-screen width uses MulDiv64, so halves round away from zero, and it returns 0 when WindowExt.X is not positive instead of dividing by zero.
- With a zero ViewportExt.Y the stroke rectangle must come back empty.

For the tests, each bar rectangle needs checking with both bars visible and with only one. The paint box should accept its corners (0,0) and one short of its size, and reject the size itself and negative coordinates.

The limit should be tested with and without a coordinate system across several zooms. That includes ZoomOutFactor, expecting 41 for 31 × 1066 / 800 truncated, and a huge zoom where 70000 is cut to 65535. The on-screen width needs cases for 0.5 and 2.5 rounding up.

For the repaint rectangle, one exact case at actual size pins the arithmetic. A stroke from (10,10) to (20,10) with width 3 should give {6,6,25,15}. The other cases check the two promises rather than exact numbers, across zooms and scroll offsets:
- every image pixel within the reach has its whole block inside, compared against BlockStart at both ends;
- the mouse span grown by the on-screen pen width is inside.

This includes the high-zoom case where the mouse at (9,9) rounds to image pixel 2, whose block starts at 8.